The slave card produces STT tables for its channels, but it keeps no output-stream database of its own. As a result, it cannot know which of its channels should carry an STT. Today there is no way for the slave to learn this from the master. Its STT output therefore does not follow the master's configuration. The slave should take that per-channel decision from the master, as it already does for the TDT and TOT, so that STT generation on slave channels matches the master's settings.

The slave's command dispatch table already handles the master's TDT and TOT enable flags. For each one it uses the Simple helper with an 8-byte payload and applies the data inside a lambda. The STT has no counterpart. The slave publishes STT state from its own view, but it holds no output streams, so which channels qualify (the stream exists, is not bypass, and has STT generation on) is really the master's decision. I'm adding a slave handler for an STT enable-flag command that takes one byte per output channel 0..7 and passes them to SIP_SetSTTChannels. I'm following the TDT and TOT handlers rather than having the slave derive the channels itself, because it has nothing to derive them from. This file also needs the SIgenerate header for that call.

On the other side, the master needs the same command added to its ack map. It also needs a way to compute and send the flags, declared as TSP_SendSubSTTEnableFlag. The slave's STT also depends on the time settings and SI mode. The master's startup resend should post these, and a change in the time word should be queued through the peer sender so that the later of two changes reaches the slave last. A test should check that the 8 bytes sent by the master land unchanged in the slave's STT channel set, and that a payload of the wrong length is rejected, probably by Simple's length check.